A plan can now be turned by quarter turns, but the work's snapshot state, which is used to compare works and to put a work back into a given state, ignores how the plan is turned. So turning a plan and undoing it, or restoring an earlier state, can leave the plan in the wrong orientation. The snapshot should capture the turn, count a change of turn as a change of the plan, and restore it.

WorkState::of currently copies the plan image and its planSource. WorkState::differing marks WorkPart::Plan only when the image's cacheKey or the source differs. WorkState::applyTo calls work.setPlan(plan, planSource) only under that same test. WorkModel now holds planTurn_, and setPlan takes a turn that defaults to 0. This means applyTo would reset any turn to 0 when it restores a plan. Turning also gives a new image and so a new cacheKey. If two states differ only in turn but share an image, they would compare equal. That can happen when the same image comes in under a different turn, such as after a file read through PlanTurn::image. The snapshot should carry the turn as part of the plan.

I am adding int planTurn = 0 to WorkState, filling it from work.planTurn() in of, adding it to the Plan comparison in differing, and adding it to applyTo's guard so that setPlan receives planTurn. I am keeping it inside WorkPart::Plan rather than giving it a new part. The turn only has meaning together with the image it describes, and applyTo already puts the plan first so that what follows sees matching points. turnPlan also moves the centre, outline and marks, but those parts are restored on their own, so setPlan must not map them again. It probably just records the turn, and that is worth checking. A test should turn a plan, snapshot before and after, confirm that Plan differs, and confirm that applyTo brings back both the turn and the image.